Popup scaling logic is duplicated. The calendar popup works out the screen's pixels-per-inch on its own, and the popup window has its own private child-rescaling helper. Both should use one shared place for DPI lookup and child scaling, so every popup scales the same way.

Today CreateCalendarPopup picks the owner's screen, or the primary screen if there is no owner. It rounds logicalDotsPerInch with std::lround, falls back to 96 when there is no screen, and scales only when ppi is neither 96 nor zero or below. Separately, TPopupWindow keeps an anonymous-namespace ScaleChildren that recursively rescales the geometry of non-window child widgets with MulDiv. I'm moving both into a shared ControlScaling unit: ScreenPixelsPerInch(owner) and ScaleChildControls. Other controls can then reuse them instead of copying the screen lookup. The calendar file drops its QScreen include.

Since the calendar code will check only ppi != 96, ScreenPixelsPerInch must keep the old guards. It has to return 96 when there is no screen and never return zero or a negative value, or ScaleBy would be called with a bad multiplier. ScaleBy already returns early on divisor 0 or multiplier equal to divisor. A test should pin down the no-owner fallback, that a zero or bad DPI gives 96, and that nested children are scaled while child windows are skipped.